The conversion wizard has two gaps. A replace import deletes existing employees, absence entries and opening balances without saying how many or asking first. An export always writes Windows-1252 and offers no other choice. Users need a clear warning before data is lost, and need a way to get UTF-8 files so that names with non-Latin characters survive the export.

Right now the dialog header does not include convert_summary.h. TConvertChoice is built inside BuildSummary, and convert_summary.h is included only in the .cpp. On the run page, cmdNextClick goes straight to RunImport or RunExport. I want CurrentChoice() const to return the choice, filled in with what a replace would remove, using ReplaceLoss on the session data. BuildSummary can then list the removals, and a new ReplaceConfirmed() can ask the user. The header needs the type, so its include moves into the header.

The confirmation runs only for imports, before RunImport. If the user answers No, the wizard stays on pgRun and nothing runs. For encoding, I add lblEncoding and cboEncoding next to the file-type box and hide them on import, because an import should detect its file's encoding itself. OptionsFor maps index 1 to UTF-8 and anything else to Windows-1252. The tests should check the removal counts in the summary, the exact confirmation text, that No leaves the progress bar at 0, and the default encoding and a UTF-8 export.